When a PLY face list stores vertex indices as floats, a NaN index gets past the range check and is used as a vertex index. A huge value such as 1e300 is refused, but the error message prints a meaningless number. Both should be refused with a one-line error that names the value as the file actually holds it.

In readPly, each face index is read as a double and tested with `index < 0 || index >= INT32_MAX`. Every comparison with NaN is false, so a NaN index falls through to `static_cast<int>(index)`, which is undefined behaviour, and lands in model.corners. A huge value like 1e300 is caught, but the error then casts it to long long, which is also undefined, and the text comes out garbled. I'll turn the test around so it states the valid range positively, `!(index >= 0 && index < INT32_MAX)`. That way NaN fails it too. I prefer this over adding a separate std::isnan check because one condition covers every case.

For the message, I'll add a small helper. A whole number below 1e15 in magnitude prints as an integer, so "-1" stays "-1". Anything else prints through snprintf with %g, which gives "1e+300" and "nan". This needs <cstdio>. The tests should cover an ASCII float list holding 1e300, expecting "vertex 1e+300, which no". A NaN can only come in through a binary file, so a binary little-endian file with quiet-NaN floats should expect "vertex nan, which no".